The kivo GUI currently has two rough edges. Running it with a mistyped argument or with --help on a machine with no display fails, because it tries to bring up a window before it looks at its words. Both should be answered without a display: an unknown argument gets the one-line "kivo: unknown argument … (see --help)" and exit status 2, and --help prints the usage and exits 0. Qt's own options, such as -platform offscreen, must still be accepted. Second, when a second copy starts while one is already running, it now leaves silently. It should print one line saying Kivo is already running and was brought to the front.

The single-instance fixture starts a first panel, then launches a second one. It checks that the second exits normally, with code 0, within secondPanelBudgetMs. The stderr check is weak. It calls readAllStandardError twice, and the first call drains the buffer. So the second read is empty, and the "no kivo:" branch checks nothing. A silent exit is now the wrong goal anyway. I want the second panel to say exactly "Kivo is already running; it was brought to the front." followed by a newline. The test should read stderr once and look for that line.

For the argument handling, the GUI program hands its words to Qt first. Without a display, Qt cannot start, so even --bogus or --help never reaches our own parser. The checks have to run before QApplication exists. Those words also contain Qt's options, like -platform offscreen or -reverse, and parseGuiArguments would reject them as unknown. I considered letting Qt strip its options first, but that needs a live application, which is the very thing we cannot have. Instead, a small filter in the GUI arguments code drops Qt-style words before parsing. A word counts as a Qt option if it has a single dash, a second character that is not a dash, and is not "-h". The word after it is skipped too, unless that word starts with '-'. So "-platform offscreen" goes, "-reverse --ini x" keeps "--ini x", and "-h" stays ours so help still works. The program entry point then parses the filtered words, answers errors or help on stderr or stdout, and only then builds Qt.

The end-to-end test runs the real binary through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It uses runProgram from the test support child-process helper with a 20000 ms limit. It pins down the exact --bogus message and status 2. It also checks that "-platform offscreen --help" exits 0 with "Usage: kivo" in stdout, which shows the Qt words are set aside and not rejected. The file then needs gmock for HasSubstr, plus the GuiArguments and ChildProcess headers.

A separate unit test checks the filter directly on a mixed list. It also checks that "-h" alone survives, since the dash rule would otherwise swallow it.